When I open or switch to a document, the attenuation processing switch briefly acts on the previous document's on/off state once it becomes enabled. The attenuation controls should always follow the newly loaded document's setting, with no stale intermediate step.

In setDocumentUiEnabled, actionEnable_attenuation_processing is enabled first and only then made checkable and set to att. The switch reacts to every change of its action, through on_actionEnable_attenuation_processing_changed. So enabling it fires that handler while the action still carries the old document's checked state. The handler then probably applies that stale state to the dependent attenuation controls before setChecked(att) corrects it. The fix is to set checkable and checked first and call setEnabled(E) last. That way, whenever the handler sees the action enabled, the checked state is already the new document's.

I could block signals around these calls instead, but then the handler might not run for the new state at all. I want it to run; I only need the order to be right. If neither the checked nor the enabled state changes, the action may not signal at all, but then nothing is stale anyway. The handler itself probably still needs a look to confirm it reads isChecked. A test should load a document with attenuation on, then one with it off. It should check that the handler never sees the action enabled with the old checked value, and that actionDefine_frequence's enabled state matches att.